Opening a file for a change looks at the path first and opens it afterwards. Another program can put a pipe or a different file there in between. Nothing tests that window. I want the open to refuse such a substitute with a clear reason, and a test that proves it.

Today PosixFileLayer::open looks at the path and runs requireWritableRegular on it. It then opens the path again by name with O_NONBLOCK, so a pipe that slips in cannot stall it. The code after the open probably compares the opened file against what it looked at. That is where "not a regular file" and "the file was truncated or replaced meanwhile" should come from, and I need to confirm it. I cannot make that race happen on purpose, so today that path is never exercised.

I will give the constructor a second, optional argument: a callback that runs after the look and before the open. It defaults to empty, so existing callers keep their behaviour. I prefer this to tests that race a real second process, which would be flaky. The test should swap the file two ways, once for a fifo and once by renaming a different file over the path, and check the exact reason each time.